The font-loading dialog and the bold/italic group dialog it opens both reach for the process-wide glyph set singleton to read and write the bold and italic group masks. The owning form already has a specific glyph set in hand. Because the dialogs ignore it, they cannot be tested or used against any glyph set except the global one, and they quietly couple to hidden state. The dialog should work on the glyph set its caller gives it. Reading, choosing and previewing bold and italic groups should all act on that same set.

Right now CFontLoadDialog::UpdateFontDescription takes a const reference to *CGlyphSet::GetInstance() to show the bold and italic group masks. ChooseGroups builds a CGroupStyleDialog from only the mode and parent. That dialog's Mask() also reaches into the singleton to return boldGroups or italicGroups. The preview is built with just the dialog as parent. So every path that touches the group masks goes through the global instance. Meanwhile the extract form is moving to take a CGlyphSet& and pass it on to its own children, such as the font list.

The fix is to take the glyph set as a constructor argument and keep it as a reference member. I put it first in the parameter list to match CExtractForm and CGroupStyleDialog. The dialog then hands the same reference down to CFontPreview and to CGroupStyleDialog. I keep a reference rather than a pointer because the dialog always needs a set, and the caller owns it for longer than a modal dialog lives. The other option would be to copy the masks in and out, but that would split the state: the group dialog writes its mask in place on OK, and UpdateFontDescription then re-reads it. Sharing one reference keeps that write-then-refresh flow simple. The mask must be non-const because CGroupStyleDialog::Mask() hands out a uint32_t&. Since the member is declared after the public value members such as threshold, I list it last in the initializer list to keep the order consistent.

Other code has to follow. CFontPreview needs a constructor that takes the glyph set, and CGroupStyleDialog needs the new signature. The header needs a forward declaration of CGlyphSet. Wherever the extract form opens this dialog, it should pass its own glyphSet. I still need to check every construction site across the project, because each old call will stop compiling.

The tests should build the dialog with a test-owned glyph set instead of the singleton. One test should seed boldGroups and italicGroups on it and check that a bold, italic font shows that set's mask text in the bold and italic rows. The group-dialog test should confirm that the mask is written into the passed set only when OK is pressed.